When the simulated device gets bytes that cannot start a packet, it logs one garbage line per byte. A burst of noise, or a host resyncing after a broken packet, floods the log. The lines also hide what actually arrived and where the next real packet began. I want each run of such bytes reported once, with how many were skipped and their hex values. Other reports, such as an oversize length, should still appear in order. Please also add coverage showing that the host's sync bursts bring back a device left partway through a packet.

Right now, in the Address state of `WireAssembler::feedByte`, any byte that fails `IsPacketAddress` triggers `onGarbage_` with a "byte XX cannot start a packet; skipped" line. Feeding 00 05 04 29 04 28 gives three reports: two for the bad bytes and one for the length of 29, which is above 28. Resync is exactly when runs of junk are likely, so that per-byte reporting is the noise problem.

I'll collect rejected bytes in a member buffer and flush them as one message: "skipped N byte(s) that cannot start a packet:" followed by the hex. There are two flush points. The first is when a byte that can start a packet arrives, so the skip report comes before anything that packet triggers, such as the oversize-length report. The second is at the end of each `feed` call, so nothing sits unreported between reads. I considered flushing only on the next valid address, but trailing junk could then wait indefinitely. The catch is that a run split across two reads produces two reports. I accept that, since a read boundary is a natural point to report. `reset` probably also needs to clear the buffer, and I still need to check it.

The class comment has to describe run-level reporting, and the existing unit and conversation tests need updating. The unit test should expect two reports, the first containing "00 05". The conversation test should look for "skipped 2 byte(s) that cannot start a packet: 07 00" next to the unchanged length and stranger messages. A new conversation test sends a packet whose announced length is not matched by the bytes that follow and drains any replies. It then checks that a six-pair sync burst gets exactly six empty replies (6, 0) and that the device stays silent afterwards.